The code listing paints a row as a breakpoint row in cases where stepping and running do not treat a breakpoint as armed. The listing and the run code should give the same answer for whether an enabled breakpoint sits at an address, so the highlighting matches what will actually stop.

The same slot walk exists twice. The listing has breakpoint_holds and the run code has breakpoint_at. Both skip free slots, stop once UsedCount used entries have been seen, and ignore entries without kBreakEnabled. They differ on entries that carry line addresses. breakpoint_holds matches e.address and also every line address. breakpoint_at checks e.address only when line_addresses is empty, and otherwise checks only the line addresses. So for a breakpoint whose own address is not among its line addresses, the listing colours a row that arm_and_run and call_trace never see as armed.

I'll keep the run code's rule, because it decides what actually stops. I'll make it one function in the breakpoint module, brk_enabled_at, declared in its header. lst_generate_row, arm_and_run and call_trace will call it, and I'll delete both local copies. Tests should cover four cases. An entry with line addresses must not match on its own address unless that address is in the list. An entry without line addresses matches its address. Disabled entries never match. Used slots that come after free ones are still found.